The plug-in sends display messages on its notify port 30 times a second even when no editor is open, which wastes work. It should send them only while the editor says it is showing. The test host must be able to send that word to the plug-in so this can be tested.

Lv2Instance is the test host. It can forge a time:Position with a tempo into the control input through QueueTempo, but it cannot send the small object the editor now sends to say it is showing. The notify tests need that word now. Without it, a run that ought to produce a message produces none, and the new test cannot check that messages stop about three seconds after the last word and start again at once when a new word arrives. I'll add QueueShowing(frame), with the frame defaulting to 0. It forges a bare object at that frame whose otype is kLv2ShowingUri, mapped through Lv2World, and pops the frame the same way QueueTempo does.

The object carries no properties. That matches Lv2DisplayMessage::Showing, which builds an object with an empty body of that type, and IsShowing only checks that the atom is an object of that otype. Including Lv2DisplayMessage.h gives access to the URI constant. The tests then need to queue the word where they expect messages. The RunSilence helper takes a showing flag that is on by default, and RunAllocatesNothing queues the word too, so that its first use, which fetches the engine's overview, happens inside the allocation check.